Very long lines break the exercise window. With a line of millions of characters and a large font size, the computed position of the text overflows and wraps round, so the text lands somewhere arbitrary instead of well off to the left. The reading marks wrap the same way. On top of that, the label is handed the whole line, and measuring a word of a megabyte takes most of a second on every step. Such lines should be placed far off the window, marks should stop at the end of their range, and steps should stay quick.

Today every display function works out the label's left edge in `int`. `ShowSingleWord`, `ShowWordPair`, `ShowLineWithMarks` and `ShowSmartLine` each cast the text size to `int` and multiply it by `wordLabel.Font().Size()` before dividing by 2, 3 or 4. `SetMarks` takes the length as `int`, computes `step` the same way, and stores `left + k * step` into `MarkX` through a plain `static_cast<std::int16_t>`. The caption is always the full text.

Take a line of nine million characters at point size 255. The product is about 2.3 billion, which is past the `int` maximum, so the multiplication overflows. That is undefined behaviour and in practice it wraps, which puts the text at some unrelated position, possibly on screen. The cast to `int16_t` truncates the mark positions in the same way. Separately, the label measures whatever caption it gets, and measuring a megabyte on every step is what makes the exercise slow.

My plan is to do the arithmetic in `qint64`, which holds these products exactly, and clamp the result to plus or minus one million before handing it to the widget. Widgets take `int`, and a label a million pixels out is off the window either way, so clamping loses nothing visible. I will add a small `Coordinate` helper for the clamp. Centring by characters times point size over a divisor appears three times, with divisors 2 and 3, so a `CentredLeft` member can cover those. The smart line subtracts an extra 14, so it gets the clamp directly rather than its own helper. For the marks I clamp to `INT16_MIN` and `INT16_MAX`, so an out-of-range mark sits at the end of the range instead of wrapping. `SetMarks` also takes the length as `qsizetype`, so its declaration changes too.

To fix the cost, the label gets at most `kMaxShownCharacters` characters, which is 4096 and more than any window can show. A `ShowText` wrapper will cut longer text with `left()`. Eliding by font metrics would mean measuring the text again, which is the cost I am trying to avoid. Positions are still computed from the full length, so centring follows the same estimate as before, and a huge line still ends up far to the left.

Several behaviours must not change. The `n > 40` and `n < 40` comparisons still work on a `qsizetype`, and a line of exactly 40 characters keeps the marks of the line before. Short lines fit well inside the clamp, so their positions are the same as now. Inside `SetMarks`, `k * step` with an `int` k and a `qint64` step is computed in 64 bits, so adding `left` does not overflow either.

There is also a related problem in the word stream. Clearing every slot on each split, and not resetting the stream on a new start, made short lines slow after one long line, and could let old words show up after a restart. That belongs to the word stream and the start path, not to this file.

The tests should cover two cases. First, a line of nine million 'w' at `FontSize` 255: the caption length equals the cap and `Left()` is negative, both in single-word mode and in the line-with-marks mode, where `MarkCount` is 3 and `MarkX[1]` is `INT16_MAX`. Second, a restart after a long line of "old " shows only the new text's words.